In the root-finding engine, the Aberth iteration's inner repulsion sum and the pairing step in restoreConjugateSymmetry compute squared distances with std::norm. That goes through |z|, a library call made to guard the range of the squares. Our working values are already scaled well inside that range, so the guard costs time in hot loops and buys nothing. These spots should compute the squared modulus directly.

In aberth, every sweep sums conj(d)/std::norm(d) over all pairs of roots, so the cost is quadratic per sweep. restoreConjugateSymmetry uses std::norm(root[i] - conj(root[j])) only to rank candidate partners by distance. Both need |z|^2 and nothing more. std::norm routes through a modulus computation to protect the squares against overflow and underflow, but the engine scales its working values well inside the double range. A shared squaredModulus that returns re*re + im*im fits both uses, and the refinement code and the DZ13CC comparisons are moving to the same helper. I keep the range-safe modulus for places that need a true |z|.

One edge case is a d of exactly zero when two iterates coincide. Dividing by it gives inf or NaN just as before, so the behaviour does not change. Tests should pin down that the roots found and the conjugate pairings are unchanged on the existing polynomials.